Several tests and a benchmark each build the evolution step's constrained system by hand: they build the planarity rows, optionally alter them, and assemble. The copies are drifting apart. One shared way to get the step system of a neighborhood at sample k, with optional row edits, is wanted, so every copy builds it the same way.

Today the same few lines live in four places. Each declares rows and flags, calls ConstrainedShapeSpaceEvolution::buildPlanarityRows(nb, k - 1, rows, flags), sometimes applies a change callback, and calls ConstrainedStepSystem::assemble(nb, rows, k). The copies are the benchmark's systemOrder, the solver tests' firstSystem (which is fixed to k = 0, so it builds rows from -1), accurateStep, and ReferenceStep's constructor. The first-step copies hard-code -1 and 0, while the general ones pass k - 1 and k. I'll add one helper in the shared test neighborhoods source. It takes nb, k and an optional row-changing std::function that defaults to nullptr, and returns the assembled system by value. Taking k instead of k - 1 matches how assemble is called, so the first step is simply k = 0.

The header has to include ConstrainedStepSystem.h for SparseRow and the return type. The source file includes ConstrainedShapeSpaceEvolution.h. The benchmark can then drop its own ConstrainedStepSystem.h include. Callers become one-liners. ReferenceStep can start its members in the initializer list, but it must declare system before accurate so that order stays correct, and I still need to check that. The existing tests already cover the behavior, because the dependent-row counts and the NotUnique verdicts have to stay as they are.